The print options messages are hard-coded English. This covers the duplex help, the layout hint, the vertical and horizontal advice, the unit tip, and the "please enter…" validation messages. Translators cannot extract them, so a localised build still shows these notes and warnings in English while the rest of the print dialogs may be translated. The texts should become extractable under a shared context that dialogs can look up at display time. What users see in English should stay the same. The same should hold for the other engine-level message strings the print dialogs show.

The `print_texts` namespace holds plain `const QString` initialisers for the help and validation texts: `kBothSidesHelp`, `kLayoutHint`, `kVerticalAdvice`, `kHorizontalAdvice`, `kUnitTip`, `kEnterAllData`, `kEnterInteger` and `kEnterNumber`. lupdate never sees them, so no translation catalogue can hold them. This code is not a QObject and has no `tr()`. The constants are also built at static-initialisation time, before any translator is installed. Calling a translate function here would freeze the English text forever.

So I mark each literal with `QT_TRANSLATE_NOOP` under a single "Engine" context. That keeps each constant's value as the source English, which is what a runtime lookup needs as its key, and lets lupdate extract it. The layout store's messages get the same "Engine" context, so all the non-GUI text sits together. The dialog code probably looks these up through a helper that does the real translation when a message is shown, and that needs checking in the callers. Every place that displays one of these constants must go through that lookup, or it keeps showing English. I need `<QtGlobal>` for the macro. I'm also moving the standard headers up with the other system includes. Splitting `kBothSidesHelp` into pieces is fine because adjacent literals concatenate into a single argument. The joined text has to stay byte-for-byte identical, including the "and then" join and the trailing space, or the existing English key changes. `kNewLayoutName` elsewhere is left untouched, since it becomes user data rather than UI text.

A test should check that each constant still equals its current English text. It should also check that, with a translator installed for the "Engine" context, translating these keys returns the localised string. If extraction is scripted, the generated catalogue should list these strings under "Engine".